The quillon-odds tool can analyse a single hand and compute a game's overall return under perfect play. It cannot give a player a practical playing guide. I want a new `strategy` command that prints a ranked chart of hold patterns for the chosen game and coin count, best first. The chart should be derived from the exact best holds of every deal. The command should also report how much return following the chart loses compared with perfect play. `--lines N` should limit the chart to N lines, and `--json` should be supported like the other commands. This matters because an exact return figure alone is not something a person can play from at a machine.

Today the CLI dispatches through the kCommands table of name and CommandFunction pairs. It holds four entries: hand, return, games and double. The kUsage text documents only those four. I'm adding strategy_command, declared in the commands header next to the others with the same int (const Command&, std::ostream&) signature. It gets registered in the table, which grows to five. Registering it in the same table, rather than special-casing it in the argument parsing, keeps dispatch and help consistent. I'll place it after return because it builds on the same perfect-play analysis.

The usage text needs both a synopsis line, listing --game, --coins, --lines and --json, and a description. The description says the chart is best first, comes from exact holds, reports its cost against perfect play, and that --lines N caps it. The std::array size has to be bumped to 5, or the initializer won't compile. The option parser probably needs to learn --lines, and that still needs a look. Tests should pin that `strategy` dispatches, that the help text lists it, and that --lines limits the output. They should also check edge cases such as --lines 0 or a count larger than the chart, and that the reported cost is non-negative against the return command's figure.